When the program fills the nickname box with a name a controller already holds, the box can misbehave. The validator judges the fill against the length from the last change the box accepted. Because of that it may refuse the fill, and afterwards the box stops undoing refused edits. The fill should always go in. Typing, pasting or dropping must still be kept to the length limit, and a long nickname must still be shortenable.

Today NicknameValidator takes m_length from the box's text at construction and then tracks it from the textChanged signal, and asks nicknameEditAllowed(m_length, input.size()) whether an edit may go through. When the program sets a text, the box validates it before any change signal fires. So the fill is judged against the previous length, possibly a short one. A long held nickname can then be refused, and once refused the box is left in a state where it no longer rolls back the operator's refused edits.

I need to tell program-set text apart from operator edits. QLineEdit::isModified is false after a programmatic set until the operator's first edit. So when it is false, I take the input's size as the new length right inside validate. That means keeping a pointer to the box and making m_length mutable, since validate is const. A test should fill a long name and check that it is accepted, that typing past 32 is then refused while deleting still works, and that a refused paste leaves the text unchanged.